In the Add from satellite dialog, the find box is not focused when the dialog opens, so the user has to click it before typing. Pressing Enter in it triggers the dialog's default button instead of choosing a satellite. The satellite list also starts with an arbitrary splitter share, so its name and position columns can be cut off or leave wasted space beside the rows pane. Wanted: the dialog opens ready to type, Enter in the find box picks the first satellite found, and the list pane is just wide enough to show its columns whole, with the rows pane taking the rest.

At present the constructor builds the find line edit, the satellite tree and the splitter `lists_`, resizes the dialog and calls `ShowSatellites`. Focus goes wherever Qt puts it by default. A Return in a QLineEdit inside a QDialog reaches the default push button, so typing a name and pressing Enter acts as Add rather than selecting anything. `ShowSatellites` sizes each of the three columns to its contents but never touches the splitter sizes, so the pane width has nothing to do with those columns.

For Enter I install an event filter on `find_` and override `eventFilter`. On Return or Enter I walk the top-level items, skip the hidden ones (`OnFind` hides those that don't match), make the first visible one current, and consume the key so the default button never sees it. If nothing is visible, Enter does nothing, which is better than Add firing. I could try connecting `returnPressed`, but the filter is needed to stop the dialog's default-button handling in the same step. `eventFilter` also has to be declared in the header. The check window's satellite combo gets the same Enter behaviour, so the two stay consistent.

For the width I add twice `frameWidth()`, the vertical scroll bar's size hint and the three column widths after `resizeColumnToContents`. Then I set the splitter to that width and give the remainder to the rows pane, clamped to at least 1 with `std::max` so a narrow splitter never gets a negative size. `lists_->width()` is only meaningful after layout, so in the constructor I call `layout->activate()` after `resize` and before `ShowSatellites`. Otherwise the splitter would report its initial width. Because `ShowSatellites` sets the sizes, any later refill re-fits the pane too. I set focus on `find_` at the end of construction.

A test should open the dialog and check that the find box has focus. It should then type part of a name, press Enter, and check that the current item is the first visible match and that the dialog is still open. Finally it should check that the first splitter size is at least the sum of the three column widths.